The main window works only for a mouse user on a single, unscaled screen. Progress on a batch of conversions shows only inside the window, so a minimised window gives no sign of how far the batch is. The add, remove and convert buttons cannot be reached from the keyboard, and screen readers get no names for the buttons, the list or the four setting lists. On a scaled display, the window's cut-out shape and the hand pointer do not match the screen. The window should report whole-batch progress on the taskbar, be usable from the keyboard and by assistive tools, and look right at any display scale.

Today frmMain keeps the progress display as two plain QLabels, imgPB for the bar and lblPB for the text. The BatchDriver reaches them only through SetProgressBar, SetProgressText and SetProgressDetail, and the first two describe the current file alone, while SetProgressDetail only says which file of the batch is running. The three queue commands are SkinImage buttons that react only to mouse move, down and up. The window's shape and pointer are probably set once, with no idea of the screen's ratio.

For the taskbar, I will add SetBatchProgress(std::optional<double>) to BatchWindow. The driver already knows m_filesDone, m_batchSize and the bar's twips, so it can report a 0-to-1 fraction at the start, on each output reading while running, and on each completed file. It sends nullopt on abort and when the batch ends. frmMain passes this to a platform::TaskbarProgress member. On Windows that wraps ITaskbarList3 and clears its state when destroyed. I keep m_batchShown so the window knows whether the taskbar is showing a batch, which probably saves clearing it again when nothing is shown.

imgPB becomes a SkinImage and lblPB becomes a ProgressLabel, a type of its own that is declared ahead in this header. The test that the accessible description is empty after a batch therefore moves from imgPB to lblPB. For the keyboard, createKeyboardAccess sets up shortcuts. RunCommand runs a queue command without lighting any button, and it does nothing while a batch runs, so a keypress cannot start a second conversion or change the queue mid-batch. The buttons and lists get accessible names that match their captions.

For scaling, ApplyScale(ratio) rebuilds the shape and the hand pointer for a screen's ratio. An event() override probably catches the screen or DPI change and calls it. m_scale starts at 0 so that the first call always cuts a shape, and later calls can skip work when the ratio has not changed.